Every time the program lays out its folder, it overwrites all of the report definitions with the copies it ships. A school that adjusted a report definition loses that work at the next layout, and nothing tells it so. The layout should still bring in new or updated report definitions. It should leave alone any definition the school has changed, and it should tell the school which ones it kept so the school can update them by hand. A file that is missing, or still exactly as shipped, should be refreshed as before. Databases and settings should keep today's behaviour.

Today `copie_ressources` takes a single `remplace` flag. For `:/layout/refresh` it is true, so every file is written over with `replaceFile` whether or not the school touched it. For `:/layout/keep` it is false, so a file is skipped when `QFileInfo::exists` finds it. The refresh tree cannot tell a file we laid out earlier from one the school edited. It has nothing to compare against, so it simply overwrites.

To tell them apart I need to remember what we shipped. I plan to keep a small text file in the program folder, named through `noms_fichiers`. It holds one line per file: "livre <sha-256> <name>" for the content we last laid out, and "garde <sha-256> <name>" for a changed copy the school has already been told about. I considered comparing against the new shipped bytes alone, but that treats every file we updated between versions as a school edit. The sum of the previous delivery is the only thing that separates "we changed it" from "they changed it". Keys are lower-cased because `findName` probably resolves names without regard to case. I still keep the name as written so the file reads back the same way. Malformed lines are skipped, and a missing sums file just means empty tables.

For each refresh file the decision goes like this. If the target is missing, I write it and record its "livre" sum. If it is present and already equals the new content, I record "livre" and drop any "garde" entry, since the school's copy and ours agree again. If it differs but matches the recorded "livre" sum, the school never touched it, so I overwrite it. If it differs from both, I keep it and record its sum as "garde". I add it to the caller's list only if that sum is not already the recorded "garde" one. That way the school hears about a kept file once, and hears again only if it edits the file again. One consequence: on the first layout after this lands there are no sums yet. Every existing definition that differs from the new shipped copy is then treated as changed, kept and reported, because we cannot prove it was ours.

The sums file is rewritten only when something moved, tracked by a `change` flag. A write failure is wrapped with `erreur_fichier` like other file errors. A read failure on an existing target aborts the layout instead of guessing. The keep tree goes through the same function with null pointers, which leaves its write-only-when-missing behaviour unchanged.

`dispose_dossier_programme` gains an optional `QStringList*` that collects kept names. Its callers still need a look. The one that runs the layout at startup should probably show the list to the school, and any other caller has to compile with the new signature.

Tests should cover these cases:
- a fresh folder gets every file plus a sums file of "livre" lines;
- an untouched file from an older delivery is replaced;
- an edited file survives, is reported once, and is not reported on the next layout;
- editing it again reports it again;
- restoring the shipped content clears its "garde" line;
- a folder with no sums file reports the differing files;
- a name differing only in case matches its entry;
- the sums file is not rewritten when nothing changed.